Part of the USB MTP transport code no longer matches the project's formatting style. Some lines run past the column limit: long conditions, constructor delegations, assignments, calls and brace initialisers. Elsewhere, short `if` bodies sit on the same line as the condition, and a small member function is written on one line. Please bring these files back in line with the house style so that a format check passes and later diffs stay readable. Nothing should change in behaviour. This is about layout only, and the transport, the client and the tests must do exactly what they do today.

This file holds the libusb-backed transport. In several places a statement is written on one line that is longer than the rest of the code allows. `isCandidate` rejects interfaces with a single condition that tests both the class and the Android-tools subclass. The short `USBMTPTransport` constructor delegates to the location-taking one with all six arguments on one line. `isWanted` compares bus number and port numbers inside one parenthesised clause. `findAndOpenMTPInterface` builds `m_attachment` from the bus number and device address in one assignment. The rest are the `controlTransfer` call in `classRequest`, the `for` header in `deviceStatus`, the six-byte `cancel` initialiser and the `drainInPipe` call in `cancelTransaction`. None of these is wrong as code. They just break the layout the project has settled on.

I want to be sure every edit here is whitespace and line breaks only. In `isCandidate` the `||` stays between the same two tests, so the condition still rejects non-vendor-specific classes and the Android-tools subclass. In `isWanted` the bus and port comparisons stay grouped inside the parentheses that follow `m_location &&`. Splitting them must not move a parenthesis, or the meaning of the guard changes. The `deviceStatus` loop keeps its bound `offset + 4 <= std::min<std::size_t>(result.transferred, status[0])` and its step of 4. The step moves onto a continuation line and nothing else about the loop changes. The `cancel` array keeps its six bytes in the same order: the cancellation code low then high, then the transaction ID from low byte to high.

I could loosen the formatter settings so the long lines pass. I'd rather not, because the other files in this set are being brought to the same narrower shape. These include the transport header's constructor declarations, the libusb backend's `libusb_control_transfer` call, `MTPClient`'s receive and cancel paths and `SimulatedADBDaemon::answer`. Widening the limit for one file would leave the tree inconsistent. I also won't rewrite anything by hand beyond what the formatter would produce. If I did, the next formatter run would churn those lines again.

I need to check how the continuation lines break. The style in use puts a binary operator at the start of the continuation line, so `||` leads the second line of a condition. For long assignments like `m_attachment` it breaks before the `=`. The `for` continuation lines up under the loop's first clause. The `->controlTransfer(` call after `m_interface->device` keeps its chained layout, with the arguments now on one wrapped line inside the parentheses. If the formatter in someone's toolchain is a different version, these choices might shift. That is worth a look if a check still complains afterwards.

Outside this file, the same pass reaches several other places. It splits `if (...) return;` and `if (...) check(header);` style one-liners in `MTPClient` onto two lines. It expands `queueOK` in the test fixture into a braced body. It rewraps the `EXPECT_THROW` blocks, the range-`for` over sizes and the `sendObject` assignment in the transport client tests. These are the same kind of edit, so I'll treat them together.

No new test is needed, because nothing observable changes. What pins this down is that the existing transport and client tests keep passing with only their layout changed. These include the cancelled download and upload, the busy-phone reset that expects `2u + USBMTPTransport::cancelStatusPolls` control requests, and the large-object sends. A formatter check over these files should then report nothing to change.